On high-density screens the scene's painted pictures look soft. Two are in this file: the small die shown as the title-bar logo, and the worn print on the dice table. Each is rendered at one pixel per logical pixel and then stretched. Every picture should be painted again at device scale 2 as a real repaint, with twice the pixels each way. It should keep the same framing, and the same wear pattern, as at scale 1. That way sharp screens get crisp detail, and the two scales still look like the same picture.

At present smallDie builds its die::Shot from a fit computed in logical pixels. It centers the die in a size-by-size square and asks die::alone for an image exactly that size, so the image is always one device pixel per logical pixel. tablePrint makes its ink layer as large as p.device()'s width and height. It then wears the print with fbm sampled at integer pixel coordinates scaled by 0.3, over the logical rows and columns of the area.

The fix is to carry an integer scale through. For smallDie I keep the fit exactly as it is, because it describes the framing in logical pixels. I multiply both the shot's zoom and its offset by the scale, render into QSize(size, size) times the scale, and set the device pixel ratio on the result. This is better than rendering larger and letting Qt stretch, and better than recomputing the fit from a larger size. Recomputing from the larger size would change the die's size through the (size - 1) term, so the logo would sit differently at 2x.

tablePrint takes its scale from the painter through paint::scaleOf. The ink image comes from paint::scaledImage, using the device size divided by the scale, so the painter q on it still draws in logical units. The wear loop then walks device pixels, from area.top() times scale up to area.bottom() times scale. Each pixel is mapped back to the logical place it covers, using a step of 1/scale and a shift of half a step minus a half. This matches the woodTexture and felt changes, so at scale 2 the noise follows the scale-1 pattern instead of a doubled-frequency version of it. At scale 1 the mapping reduces to x itself, so the current output is unchanged. The one thing to watch is that the device size divides evenly by the scale.

Callers of smallDie must now pass a scale, as the titleBar call site will. The header declaration also needs updating, and any other callers still need a look. Tests should check three things. At scale 2 the image has doubled dimensions and a devicePixelRatio of 2. At scale 1 the output matches today's pixel for pixel. When the scale-2 image is downsampled, it stays close to the scale-1 image, for both the die and the table print.